When dependencies are entered for a consumer, every child with text gets its name hashed and its index slot prefetched, including children that are not dependencies at all. That hashing and memory traffic is wasted on large models, where the prefetch exists to save time. Only dependency children should be keyed and prefetched. The lookup that takes a precomputed key also cannot be given a missing name, so each caller has to check for one itself. The rule that a missing name matches nothing should live in the lookup, not be repeated at every call.

prefetch_slots walks the consumer's children and pushes one NameKey per child. Today the only test is whether c->text is null: a child without text gets a zero key, and every other child is hashed and has its slot prefetched. enter_dependencies walks the same children with a matching child counter, skips anything for which is_dependency is false, and only then reads keys[child]. So the keys computed for non-dependency children are never read. The hashing and the prefetches they trigger are pure cost, and on a large model those prefetches also pull unrelated slots into cache.

I fix this by having prefetch_slots treat a non-dependency child like one with no text: it still pushes the zero key and continues. That keeps the vector at one entry per child, so the positional indexing in enter_dependencies stays aligned. I considered dropping non-dependency entries altogether, but then enter_dependencies would need a second counter that advances only on dependencies. That couples the two loops more tightly for no gain. The placeholder entry is cheap.

There is a second, related tidy-up. The keyed overload of first_named assumes a non-null name, so enter_dependencies guards both calls with c->text == nullptr ? -1 : .... I move the null check into the keyed overload and make the unkeyed overload delegate to it after forming the key with name_key. Both callers then simply pass c->text and keys[child]. For a dependency child with null text, the key is the zero placeholder, but the null check returns -1 before the key is used. The zero key is therefore never handed to find_slot. A non-dependency child never reaches the lookup. Other callers of either overload still need a look. The keyed one used to require non-null input, and accepting null is only a widening, but I should confirm that nothing depends on the old comment's contract.

A test should cover a consumer whose children mix dependency and non-dependency elements, some with text that names real data items or constraints, and one dependency child with no text. It should check that the resulting activity and constraint rows, and the dependency notes, are the same as before. Name resolution must stay correct for the dependency children that come after a skipped child, which confirms that the key positions remain aligned.